When the host refuses a player's move mid-deal, for example a throw that crossed the host's pass, the host only announces the refusal. The player's copy of the deal is left out of step with no way back. A client that can take the deal's state again should get it, as on a rejoin. Clients that don't ask for it should hear nothing more.

Today `TableHost::refuse` builds a line from the nick, the thing refused and `refusalText(why)`, and emits `refused` and `noted`. Nothing more is sent to the seat, so a client whose optimistic move was rejected keeps a wrong view of the deal. I call `resync(seat)` at the end of `refuse`. This reuses the path a rejoin takes instead of inventing a correction message. It has to be opt-in, so `onCaps` offers a new `Feature::Resync` word. Unlike `DealCheck` and `Unpaced`, it is offered to in-process connections too (wirePort 0), since it has nothing to do with pacing or seeds. The client announces it by default. Presumably `resync` should send nothing to a seat that didn't agree to the feature or when no deal is running, and that still needs checking.

The test should seat four players with only the even seats announcing "resync#". Two of them then throw out of turn. After the two refusals, the asking seat should hear its hand card by card, then TABLE, then a WHOSETURN naming the seat really to move. The silent seat should get no TABLE, and the turn should not change. On the client side, a disconnect while its own end is still unsettled should also reconnect.